With a full tip list of around 30,000 entries, adding, deleting or editing a single tip is noticeably slow. The work behind each action (reading the section's entries, finding the first free tip slot, locating the lowest-numbered key that holds a given tip) costs far more than it should, because the tips make up nearly the whole table. These actions should feel immediate even at the largest list size. Which slot is picked must not change: it is still the first index a key-by-key search from Tip0 would find, with malformed keys and empty values ignored.

Today `firstFreeTipIndex` does the whole job in SQL. A CTE collects the index of every key in the section that matches `GLOB 'Tip[0-9]*'`, has a non-empty value, and is canonical (`key = 'Tip' || kTipIndex`). It then takes the minimum of 0 together with every used index plus one, skipping values that appear among the used ones. The logic is correct, but the `NOT IN` over a set of tens of thousands of rows is expensive, and this runs on every add. `entries()` and the value lookup in `removeLowestTip` are also slower than they need to be. Because the filter is on `section`, SQLite probably plans them through an index on the entries table. With the tips making up nearly every row, that means a separate look-up for each row, and for `entries()` a sort by rowid afterwards. A plain scan in table order reads the same rows once and already returns them in rowid order.

For the free slot I will keep the SQL as a single scan, `SELECT key ... NOT INDEXED WHERE section = ?1 AND value <> ''`, and find the gap in C++. I parse each key myself. It must start with "Tip", followed by one to nine decimal digits, with no leading zero unless the index is exactly "0". Anything else is skipped: "Tip", "Tip1x", "Tip-1", "tip1", "Tip07". Capping the length at nine digits keeps the index well inside range and throws out absurd keys. Nothing is lost by that, because the first gap can never be that large. With r valid keys the answer is at most r, so a `std::vector<bool>` of size r+1 is enough. Indexes that fall outside it are ignored, and `std::find` for the first false entry gives the result. Duplicates do no harm; they just mark the same slot twice. An empty section gives 0.

I considered rewriting the SQL instead, for example with a self-join on `i + 1` or a window function. Each of those still pays for set membership on every row, and it still depends on `kTipIndex` being evaluated per key. A linear pass in C++ is simpler and its cost is easy to predict. The one risk is drift: my parser has to agree with what the old canonical test accepted, and with the key-by-key reference the tests already compare against. I will keep the digit check strict and mirror the leading-zero rule.

For `entries()` and the `min(kTipIndex)` lookup in `removeLowestTip` I only add `NOT INDEXED`. That changes the plan, not the results: `ORDER BY rowid` stays, and so do the canonical filter and `value = ?3`. The index-driven branch that comes before it in `removeLowestTip` I leave alone. I still need to check whether any other per-action query scans the tip section the same way.

The parameterised `FirstFreeTipIndex` cases already pin gaps, empty values, "Tip01" and "Tipx", and order-independence against a key-by-key search. I will add one case that mixes a valid "Tip0" with "Tip1x", a bare "Tip", "Tip-1", an eleven-digit index and lowercase "tip1", expecting 1. The timing side belongs in a benchmark. It should build a main window over a full list and measure adding, deleting and editing one tip, so any regression in these paths shows up.